Several test classes repeat the same per-test setup by hand: make a fresh working folder, reset the test window to Idle at 9:05:03 on 7 December 2026, tick its clock, and afterwards close the window before dropping the folder. Each run-test file also carries its own copy of the "Верный ответ" / "Неверный ответ…" notice texts. The copies can drift apart, and the teardown order can be got wrong. The setup, teardown and notice texts should each live in one shared place, and every test should keep checking exactly the same things it checks now.

In this run test, `init()` creates a `WorkFolder`, calls `resetAll` with the fixed date 7 December 2026 at 9:05:03, and ticks `uozKontrol->Timer2` once. `cleanup()` calls `closeTestWindow()` and then resets the folder. The anonymous namespace defines `right` and `wrong(stored)`, the right and wrong notice texts. The Jet-bank test has the same block. The protocol tests repeat the setup with two ticks, because from the second tick on the clock shows dashes. The sequence is duplicated, and its correctness depends on ordering: the window has to close before the folder goes away.

I want that ordering carried by object lifetime, not by each test remembering it. In the shared run fixture header I'm adding a `RunScope` that derives from `WorkFolder`. Its constructor does the reset and ticks `clockTicks` times, defaulting to 1. Its destructor closes the test window. Because the derived destructor runs before the base one, the window closes first and the folder goes after it. `init()` then just constructs it, and `cleanup()` just resets the pointer. I considered a free helper function pair, but it would leave the closing order to every caller. The protocol tests can pass 2.

I'm also moving the notice strings into the same header under the names `rightNotice` and `wrongNotice`. Plain `right` would be a poor name at namespace scope in a shared header, likely to collide with other names. The text must stay byte-identical, including the three spaces before the stored number. The wrong-answer notice echoes the stored value verbatim, such as "01" or "2,5" built with the locale point, so these tests depend on that exact text.

The other test files pick up the same helpers. The protocol and protocol-save tests use `RunScope(2)`. The sign-in test keeps one program and one folder for the whole class; for it, a `ProgramScope` starts the program and, on teardown, removes the folder before destroying the forms. The tests themselves stay unchanged: the recorded order, the clicks, the verdicts, the locked-question single count and the final summary notice all remain the same. Running the suites unchanged and seeing them pass confirms the refactor. The sign-in test still calls `resetAll` itself with its own 2027 date, so that needs a check that it still runs after the scope is built.